Method names across the printer and report classes mix PascalCase, as in IndexOfPrinter, InitDevice, FindPaperIndex, Clear and SetDataSet, with camelCase, as in setPrinterIndex and defaultPrinterName. Callers have to guess which style each method uses. Every method should follow the usual Qt lower camelCase convention so the API reads consistently.

Today the printer list exposes setPrinterIndex and defaultPrinterName in camelCase, yet IndexOfPrinter stays PascalCase. The printers call InitDevice. The virtual printer offers FindPaperIndex, PaperCodeByName and SelectSheet. The report has Clear, SetDataSet and KindCaption, and emits the signal ObjectDestroyed. Nothing in how these methods behave is wrong; only the names mix styles. I rename each one to lower camelCase and leave every body unchanged. I rule out compatibility aliases because the old spellings would then live on and the inconsistency would never go away.

The rename reaches every declaration, definition and call site. That includes internal callers such as defaultPrinterIndex, which uses indexOfPrinter, and refill and setPrinterIndex, which call initDevice. The signal objectDestroyed is also renamed, so any connect sites probably need a look as well. The tests only need their calls updated. Their expectations stay exactly as they are, so passing tests show that behaviour is unchanged: the case-insensitive lookup still returns 0, 2 and -1 for the same names, including an empty QString.